Normalize today returns only the scaled copy, with a separate flag for spectra that cannot be normalised. The caller cannot tell which scale factors were used: the first-pass factor, and the correction factor when a second pass ran. Anything that needs to report or record how a spectrum was brought to a peak of 1 has to work those numbers out again. Normalize should hand back the copy together with the factors it applied, and still say when a spectrum is unusable.

Right now `NormalizeSpectrum` takes `bool& unusable` and returns a `std::unique_ptr<CSpectrum>`. It reads the value at `m_peakX`. If that value is 0 or not finite, it flags the spectrum unusable. Otherwise it computes b = 1/v − 1, clamps b at −0.99999, and returns null when b is exactly 0 because there is nothing to add. It then combines the spectrum with itself by b. If the resulting peak is not 1, it runs a second combine with 1/first − 1. The two factors are computed and then thrown away. I could add more out-parameters, a float and an optional, beside the existing bool. That makes the signature clumsy, so I'd rather return one result struct: the spectrum, `firstFactor`, an optional `secondFactor` that is set only when the second pass runs, and `unusable`.

Behaviour must not change. A null first combine still counts as unusable. I handle it by treating the missing result's peak as 0, which lets the zero and not-finite check on `first` run before the `!= 1` test instead of inside it. That gives the same outcomes as before. When b is 0, the result has no spectrum, is not unusable, and leaves `firstFactor` at its default of 0. A failed second combine still marks the spectrum unusable. The header's declaration and doc comment need updating, and every caller has to move off the out-parameter. The existing test should check that a second factor is present exactly when the first pass was clamped, which for its cases means a peak above 1000. The test should still check that the peak comes out at 1 and that an all-zero spectrum yields no copy and is marked unusable.